Molding a url! and loading the result back does not always give the same URL. A URL holding a parenthesis molds it bare, but the lexer ends a url! token there. The other token-ending delimiters ("[", "]", ";") keep their escapes as written, so there is no way to get the decoded character back. A lone "%" molds as "%25", which loads as a three-character kept escape. A url! made from text with to or make keeps escapes that a loaded one would decode. Mold then load should reproduce the value in all of these cases.

Today reserved_in_url lists every RFC 3986 delimiter plus "%". A "%XX" escape of any of them is kept as written, both when a URL is loaded and when it is encoded. plain_in_url, when not strict, accepts "(" and ")" as characters to write bare. Together these break the round trip in two ways. A URL holding "(" molds it bare, and the lexer ends the url! token at it. A "%28", "%5B" or "%3B" loads as a kept escape, so there is no spelling that yields the decoded delimiter.

My fix is to drop the five token-ending delimiters, "(", ")", "[", "]" and ";", from the reserved set, and to drop the parentheses from the plain set. Their escapes then decode on load, and mold writes the character as %XX. Those characters then load and mold consistently. The cost is that these five are no longer kept as written. I accept that because the escape is the only way to write them inside a url! token anyway. I considered teaching the lexer to accept parentheses inside URLs instead, but that would change tokenizing for everything around a URL. The comment on reserved_in_url should say why these five are treated differently.

The lone "%" is a separate issue. url_encoded writes any byte that is neither plain nor a kept escape as %XX, so a "%" starting no valid escape becomes "%25". Because "%" is reserved, "%25" loads as a kept escape of three characters, not one. For mold I add a bare_percent option that writes such a "%" as it is, which the lexer reads back as a "%". Wire encoding keeps producing %25, since that output goes to other software, not our lexer. The option goes before budget, so I need to check every other url_encoded caller that passes budget positionally. Otherwise a budget would silently become a bool.

The third case is a url! built from text. url_to and url_make for a non-block spec go through string_to or string_make_value, and they store the text verbatim. A literal "%41" then sits in the value undecoded. A loaded URL would have decoded it, so mold and load do not give back the same value. I pass the result through a helper that, when the result is a url! containing a "%", re-reads its UTF-8 with url_load_at, the same path the lexer uses. If that load fails, I return the string-made value unchanged rather than raising. Values of other types, and URLs with no "%", come back from the helper unchanged. The block path through url_from_parts is untouched.

On edge cases: "%" at the very end, or followed by fewer than two characters, should mold bare and load back. escape_at bounds its look by the end pointer, so it should just fail to match. A mold with /part still has to respect budget now that a bare "%" is one character instead of three. A non-ASCII character still goes out as its UTF-8 bytes in %XX form. A URL that already had "%28" kept from an earlier load now decodes to "(". I should check whether any saved data or other code relies on those escapes staying literal.

Tests should pin down several things. Molding a url! holding "(", ")", "[", "]" and ";" should produce their %XX form and load back equal. Loading "%3B" and similar escapes should give the decoded character. Escapes of "/", "&", "?" and "%" should still be kept. A lone "%" should mold bare and round-trip. to url! and make url! on text containing "%41" should compare equal to the loaded literal. The wire encoding of a lone "%" should still be "%25".